When a page asks for a model's whole line and the index file can't be re-read, or has changed in place since it was indexed, the page quietly shows only the line's head. The only trace is a warning printed from deep inside the index code. The caller should get a clear failure saying what went wrong with which file, so it can decide what to show and what to report.

Today IndexedLines::WholeLine returns a plain string. For an index of heads it re-reads the piece holding the line. If ReadPiece comes back empty it treats that as a failed read that was already warned of, and returns the head. If the piece's line count differs from the count recorded at indexing, or the stored line no longer starts with the head, it calls common::Warn and again returns the head. The empty-table check stands in for a real error, and the warning is decided here rather than by whoever asked for the line. I want WholeLine to return common::Result<std::string>. A read failure should come from pieces_->ReadFailure() instead of an empty table. A file that changed in place should give a kDamaged error naming the path. With no Warn left here, the warnings include goes away.

Callers of WholeLine now get a Result, and each one probably needs a look to decide whether to fall back to the head or report the error. A matching ReadFailure accessor on IndexedLines lets the index loader warn once after ReadHeads. Tests should cover three cases. A file truncated or edited after indexing must give kDamaged with its path. A piece that fails to read must give the read error. An unchanged file must still return the whole line.